Several test sources, and at least one header of message constants, no longer match the project's formatting style. Some data-row lines run far past the usual line width, and the multi-line expected wire-text blocks put the concatenated sender ID in a layout the formatter would rewrite. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. The files should read as the formatter produces them, with no change to what any test checks or any constant holds.

In this test file, the data functions add rows with `QTest::newRow(...) << ... << ...` chains written on a single line. Several of them, such as the "header-like lines", "all three in order" and "debug keeps them" rows, are much wider than the other lines in the file. The two expected wire-text blocks build a `QByteArray` from `"Sender-ID:" + senderId() + "\n"`, followed by a run of adjacent string literals, and everything sits in one column under the opening literal. That layout is handwritten. It is not what the formatter produces, so every run of the formatter turns these lines into a diff.

I want the file to be a fixed point of the formatter. Then formatting checks pass and later edits carry only real changes. The same problem probably exists in the sibling test sources, where the `using` declarations are out of sorted order and the data rows are long, and in the message-type header, where the `standard` and `reserved` arrays are hand-aligned. I'll apply the same treatment to all of them instead of hand-tuning this one file.

I'll let the formatter decide the layout and not invent my own. For the wire-text blocks, that means breaking before the binary `+`, so `senderId()` gets its own line and the following literals are indented as a continuation. For the long data rows, the formatter either breaks before a `<<` and indents, or keeps the row name on the first line and aligns the rest under the first `<<`. I won't fight either choice. A hand-picked layout would be undone by the next formatter run, which defeats the purpose.

The main risk is in the expected-text blocks. After `senderId()`, the text has to stay one `+ "\n"` operand, followed by adjacent literals that the compiler joins into a single string. If a line break lands between literals in a way that adds a `+` or drops a newline, the expected bytes change quietly. I'll check that each header line still ends in `\n`. I'll also check that the order stays the same: Timeout, Type, Response-Request, the X- headers, Timestamp, Serial-Number, Received, Result, Error, Content-Length, then the empty line and "héllo". The first operand is still a `const char*` literal added to the `QByteArray` that `senderId()` returns, so the type of the whole expression does not change. In the data rows, the row names, the `QByteArray` contents, the `qsizetype` casts and the `u` suffixes on the serial numbers must all be untouched. Only whitespace and line breaks may move.

Nothing else in the code needs to change. The `using` reordering in the other files only sorts declarations, and the two reflowed arrays keep the same elements in the same order. So no behaviour depends on the change. Any place where reordering or reflowing would alter meaning would be a reason to stop, and I don't expect one.

The existing tests are the check. The wire-text comparison, the body and rest-offset rows, and the type and serial rows should all pass exactly as before, with the same row names listed. After that, running the formatter over these files again should leave them unchanged. That second result is the real goal of this work.